The algorithm slot bank and its slots carry the reverb type as a bare int, with -1 meaning "none" and magic numbers standing in for named types. That lets an invalid or unrelated integer pass for a type, and it hides whether "no type" is possible. Types should be strongly typed end to end. The slot bank tests should express types the same way and still compile and pass.

The slot bank tests pick types through a namespace alias for AlgorithmType and two local int constants, nubria and reverse. BankDriver's chunk, run and slotWith all take an int type. On the other side, selectType, findSlot and makeRoomFor, AlgorithmSlot::start and getType are moving to a ReverbType enum. "None" becomes an empty std::optional rather than -1: pendingType, the slot's reverbType, and the free-slot lookup that now passes std::nullopt. The per-type switches in the slot give way to AlgorithmTypes::visit, so the old AlgorithmType integer namespace is probably no longer the thing to use.

In the test I replace the alias with a using Type for twdsp::ReverbType and change chunk, run and slotWith to take Type. The comparison in slotWith, getType() == type, then compares an optional ReverbType against a ReverbType, which std::optional supports. The local int constants go away. Every call site in the test that passed nubria, reverse or a raw integer has to switch to named enumerators, and I still need to check those call sites. A call to getPendingType must only happen while hasPendingType is true, because it now dereferences the optional. The tests should still pin down that fades, pending selection and slot reuse behave as they did with the int types.